Saving the contact form can silently undo a debt settlement. The form sends back the balance it read when it was opened. If a debt was settled from the overdue banner in the meantime, saving restores the old balance while the debts stay paid. Editing a contact's name, type, phone or address should leave the stored balance exactly as sales and settlements left it.

Right now update_contact requires a numeric balance argument and passes it to updateContact. The stored balance is overwritten with whatever the screen sends. I could try to detect staleness instead, but the balance is only ever meant to move through sales and settlements. So I'm dropping balance from the command's arguments and from updateContact altogether. The reply still carries the stored balance, and the header comment should say so. A stray balance sent by an old page is probably just ignored.

Several sale tests, including these two in the sale-validation file, use update_contact only to give a customer a starting balance. That no longer works once the argument is gone. I'm adding a setBalance helper to the fixture that writes the balance straight through the store, and these tests call it instead. A test should pin down that an edit carrying a different balance leaves a fractional negative stored value unchanged. It should also cover the overdue-banner case: the form is read at 1000, 300 is settled, the form is saved, and the balance must end at 700.